Error messages across the tool are built by calling the C library's strerror directly, in dozens of places. That text comes from a shared buffer that a later call can overwrite, and its wording can differ between platforms and locales. All user-facing error descriptions should come from one shared source that gives stable, consistent wording, so reports and logs read the same everywhere.

In this file, `Complete` and `OpenNoticeDocuments` turn an errno into text with `std::strerror`. They pick a fallback first: `writeErrno`, then `errno`, then `EIO` for the report stream, `EIO` for a failed write, and plain `errno` for a failed `/dev/null` open. The same pattern is repeated in the dashboard, the atomic file, the report opener, the file copier, the diff-data code, the list helpers and the code printer. The result of `strerror` can point into a shared static buffer. A later call, possibly from another thread, can overwrite it, and the wording depends on the C library and locale, so message text is probably not reproducible. I want one helper, `ErrorText` in `common/error_text.h`, that every caller uses. Fixing each site separately, for example by copying the text into a `std::string` right away, would still leave the wording unstable and the fix scattered.

`ErrorText` has to return something usable as a `const char*`. `InputErrorText` returns it directly and `OutF` passes it to `%s`. It also has to append cleanly to a `std::string`. It must leave `errno` alone, as `AtomicFile::Fail` takes care to keep `errno` unchanged after formatting. I keep every existing fallback choice exactly as it is, and the only other change is adding the include to each file. A test should check that `ErrorText` gives the expected text for common codes like `EIO`, `ENOENT` and `ENOMEM`, and sensible text for an unknown code. It should also check that `errno` is unchanged after the call and that a failed report-stream flush still shows the fallback text.